The benchmark only measures concurrent saves through a single application server. Sites are starting to add a second server over the same database, so the benchmark should also report saves through several servers. It should also measure how reads hold up when a server is killed, with the number of kills configurable.

Today BenchRun::SavesAtOnce takes a port. Every clerk connection is built as 127.0.0.1 on that port, so the measurement is tied to one server. The client connection now accepts a host string that can list several servers separated by commas. So I'll pass SavesAtOnce a servers string instead of a port, plus a label saying what is being measured, and the report line can tell the one-server run from the two-server run. Keeping a single method with a label is simpler than writing a second multi-server variant, and the one-server case becomes just a list of one.

Settings also needs a kills count, default 5, and the command line has to parse it as positive. Run then calls a server-kill measurement and adds its failures to failures_. I'll check that the second AppServer is started after the first and goes out of scope after its run. I'll also confirm that refused saves still count as failures.